Text that comes from workstations, such as messages, computer names or parts of a payload, goes into the log as is. A line break in that text starts what looks like a new entry, so a sender can forge log lines. Each entry should stay on exactly one line.

Today subWriteLog builds an entry from the program name, version, timestamp and " - ", then appends the caller's text unchanged and ends it with "\r\n". Anything a workstation sends is therefore written verbatim. An embedded CR or LF splits the entry, and what follows can mimic our own "name version timestamp - " prefix. Other control bytes land raw in the file too. I want each entry's text turned into a single line before it is appended. CR and LF become the visible two-character forms \r and \n, so a reader can still tell a break was there. Other characters below 0x20 and 0x7F become "?". Tab stays as it is, since it does no harm to line structure. I do this in the writer instead of at each caller, so no path that reaches the log can forget it.

The test has to show that a payload with CRLF, a bare LF, a 0x01 byte and a tab gives exactly one entry line after the three-line header, plus the empty remainder after the final "\r\n". That entry line must end with the escaped breaks, "?" in place of 0x01, and the tab kept as it was. A forged prefix inside the payload then reads as plain text within the real entry.